A few lines in the ResultTable test file do not match the project's automatic code style. Some run past the column limit, and two entries in the ranking test table are wrapped differently from how the formatter would lay them out. A format check over the sources therefore flags this file. The file should conform to the formatter's output so the check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and test data must stay exactly as they are.

The helper slotText reads a little-endian two-byte length from the slot bytes and returns the following substring. That length is written as one long static_cast expression over two lines, and the continuation is aligned far to the right, so the line runs past the column limit. In LoadShowsMarksAsEmptyResultsAndClearsRowsWithoutAName, the writeTable call with its four-row initializer sits on a single overlong line. In RanksAndStoresAsTheTableRulesSay, the two full-table cases ("a full table with no place" and "a full table: the last row drops out") break before the StoreOutcome value, but the formatter would fit that value on the first line and move only the expected-rows call down. None of this is a logic problem. It is layout the formatter disagrees with, probably because these lines were written or edited by hand.

I'll let the project's formatter decide the layout instead of tuning the wrapping myself, so a later formatting run reproduces the same result. For slotText, that means breaking after the assignment and aligning the bitwise-or operands under the cast. For writeTable, the initializer moves to a continuation line aligned with the opening parenthesis. The two table entries are only repacked. Other entries in that table, which put one field per line, are left alone, and I won't force a uniform style onto them. I'd rather not fence the table off from formatting, because that lets drift come back.

Nothing about the tests' meaning changes. Every name, score, date, expected rank and StoreOutcome stays identical, including std::nullopt for the no-place case and 20 for the drop-out case. No new test is needed. The existing ResultTable tests should pass unchanged, and the formatter run in check mode should report nothing for this file. Other files may need the same treatment; that still needs a look.